Today the user cannot check the database or rebuild its indexes from the main window. A damaged or mismatched index is only repaired as a side effect of opening. I want a Tools menu entry, with help, that checks the database, rebuilds the indexes and says in a message whether it is intact.

ComandosPrograma holds the main window's own small jobs: the two web pages, help and about. Each is a std::function built over the ContextoComandos, which must outlive the commands. The check itself lives in the data layer as VerificaBase, returning a ResultadoVerificacao. So this class only needs a new ComandoVerificaBase beside the others, declared between Download and Ajuda, with the header comment extended to name the check. I am putting it here rather than in the register commands because, like Download or Sobre, it acts on the program as a whole and not on a table. The lambda calls VerificaBase on contexto_.dados. It shows MensagemVerificacao as Informacao when the result is intact and as Erro otherwise. It catches ErroBanco and reports MensagemErroBanco, so a closed or broken database does not escape the command.

TTelaApresentacao must add the menu item with kAjudaVerificacaoBase before the backup items. The tests should pin down three things. Opening without a check leaves a divergent index alone. VerificaBase on an open base rebuilds the indexes, counts one check in Verificacoes and clears Danificada. Its message reads as intact.